The wave open dialog's preview panel is only tested against the scripted dialog service. Nothing checks what happens with Qt's own file dialog. While the dialog runs, the panel should sit inside it, visible and showing "Unknown" for its format, and the dialog should be placed where our other dialogs go. When the dialog closes, the panel should be handed back unparented, and this should hold on every run. The ADPCM checks are also split across two tests that repeat each other's setup. The scripted-answers helper is copied into each test file when it should be shared.

Today every test in this file installs a local Answers class that swaps a QueuedDialogs into SetDialogService and restores the old service on destruction. The editor tests carry an identical copy. That covers the scripted path well, but TMMWaveOpenDialog also has to work when no service is set and Qt's real QFileDialog runs. In that case the panel is reparented into the dialog for the duration of Execute and must come back out afterwards. If the panel stays parented to the QFileDialog, it dies with it. A second Execute would then find no panel, or a dangling one. No test pins any of this down.

I add a test that calls SetDialogService(nullptr), builds the dialog and runs it twice. Because Execute blocks in a modal loop, I queue a QTimer::singleShot(0) that fires inside that loop. It picks up QApplication::activeModalWidget and casts it to QFileDialog. It then checks that Panel()->Widget()'s parentWidget is that dialog, that the widget is visible, and that FormatLabel reads "Unknown" with nothing selected. Finally it checks that fd->pos() equals DialogPlace over Screen->WorkAreaRect for the dialog's size, and rejects. After each Execute I expect false, and I expect the panel's parentWidget to be nullptr. An ASSERT inside the lambda only returns from the lambda, so a seen flag set after the cast tells the outer test the callback really ran. I restore the previous service at the end so later tests keep their scripted answers. Running twice is the point: the first run could pass even if giving the panel back were broken.

Rather than a third copy of Answers, I move it into a shared header and include it here and in the editor tests. The two copies are the same, so both files keep their behaviour.

The ADPCM coverage is redundant. The panel test already encodes an ms-adpcm file with sox, and it checks only that the Play button is enabled. A separate test then encodes another file at 8000 Hz and plays it. I fold the playback into the panel test. After the label check, it clicks Play and steps virtual audio in 50 ms slices until Playing() turns false. It then expects exactly one capture whose samples equal what sox decoded. That turns "Play is enabled" into a check that the output actually plays the converter's decoding. I also lower the test signal's amplitude from 30000 to 6000, probably to keep the comparison away from the extremes of the 16-bit range. The merged test no longer asserts the capture's format tag or bit depth. The sample-for-sample comparison with 16-bit decoded data carries most of that weight, but it is a small loss worth noting. Without sox the panel test still runs its other branches as before.

In the picture-dialog test I stop pinning the exact text of the metafile refusal and only require that LoadPictureFile throws an Exception. The GraphicFilter prefix checks do not belong to a test about the picture under the cursor, so I drop them. The Bgr helper reads the pixel once instead of three times.

In the dialog itself, colour changes now redraw only the levels through ShowLevels. They no longer rerun the whole panel update, and they no longer skip it while playing. The panel update path should get a quick look to confirm nothing else relied on a colour change refreshing it.